When a loaded game faults, whether in its own code or in a service it called with bad arguments, the launcher has no handling of its own. The game's library and its extracted temporary file stay behind, the crash is not logged against the game, and the user gets no message. Separately, a game file that is replaced between the menu's scan and the click can launch under the scanned game's catalogue entry and write its results into that game's records. Both cases should refuse cleanly and leave the saved records as they were.

Today LaunchGame takes the catalogue entry's fileName, calls LoadGame, and trusts that what it loaded is the game that was scanned. If the file has since been swapped for another game's, that other game runs and its results go into the scanned entry's records. The fix is a fresh read of the loaded game's ini with ReadGameIni, comparing gameId to the entry's. A mismatch or an unreadable ini goes through RefuseGame with the broken-file message, so it lands on the same ErrorBox(GameRefusal) path that a failed load already uses. The check only runs after LoadGame succeeds, and the short-circuit keeps an unknown slot from indexing the entry. Because LoadGame has already succeeded at that point, I still need to confirm that RefuseGame leaves nothing loaded.

For crashes, the headless runner currently installs its own ReportCrash as the unhandled-exception filter and calls UnloadGameAtExit itself. The normal program installs nothing. I want a single filter in this file, installed from StartSubsystems and from the runner. It acts only while TempGamePath is set and passes every other fault to whatever filter was there before. It logs the exception code, the address and CurrentPackName, unloads the game, gives an optional GameCrashHook the first chance to report, and otherwise exits through ExitWithMessage with EXIT_GAME_CRASHED. The exit needs to be immediate, with no return to the loop. That means the message, cursor and LastWords logic moves out of Alloc's out-of-memory path into a shared helper. Saving nothing leaves the records as the last return wrote them.

CatchGameCrashes may be called more than once. If it is, it must not record itself as the outer filter, or a fault outside a game would loop back into it. The runner's ReportCrash becomes a void hook that no longer unloads and still ends with ExitProcess. Tests should cover three things: a replaced file is refused, a fault during a game leaves no temporary file and gives the exit code, and a fault outside a game still reaches the previous filter.